The single shared SDL header bundles sprite records, atlas, compositor and screen calls together. I want it split so each piece includes only what it uses. The pixel-drawing code must still see every recorded draw on its target before it reads or writes pixels.

Today `currentCanvas` calls `sdl::drawRecorded()` whenever drawing is open, before it hands out the back buffer's pixels. That call fills through `fillBackBuffer` and draws sprites through `drawSpriteCall`. The frame record is becoming a plain record, and its `drawRecorded` now needs the render path the screen hands over, either renderer or compositor. This file has no business choosing a path. So I call a screen-side `sdl::drawPending()` that probably fetches the current path and passes it on. I don't reach for `screenPath()` here myself. I still need to check what it does when there is no screen path. Recording no longer bails out on a missing renderer, so that case has to be harmless.

With `shared.h` gone, this file needs the attached-screen header for `backBufferTouched`, `backBufferPixels`, `screenWidth` and `screenHeight`. It also probably needs the frame record, sprite calls and sprite store headers, and I'll check which of those it really uses. A test should pin down that queued fills and sprite draws are visible in the canvas pixels on both the renderer and compositor paths.